In a right-to-left grid, a cell's in-place editor does not put the text where the cell shows it once committed. The multi-line text editor starts Latin text such as "Pen" from the left edge. The number editor puts digits, Persian or Latin, at its left edge. When the user presses Enter, the text jumps to the right. The editors should hold their text at the cell's starting edge for the grid's layout direction: the right edge in a right-to-left grid, whatever the text's own script. Typing should then look like the final cell.

The delegate's createEditor builds two kinds of editor. Text columns get a QPlainTextEdit with its document margin tied to TQVGride::CellTextMargin. Number columns get a QLineEdit with a regular-expression validator. Neither is told anything about direction or alignment. The plain text edit's document therefore picks each paragraph's direction from its first strong character, so Persian goes right and Latin goes left. The line edit aligns by default, and digits have no strong direction of their own, so in a right-to-left view they probably land at the left edge. The committed cell, though, is painted from the view's leading edge, and that mismatch is the bug.

For the text editor I want the document's default QTextOption to carry the view's layoutDirection as its text direction. I also want an explicit alignment. If I set only the direction, Latin text could still be placed by its own script. So I align to the absolute edge for the layout: Qt::AlignAbsolute with AlignRight for right-to-left and AlignLeft otherwise. That way "Pen" and "قلم" both start from the right in a right-to-left grid. The line edit needs the same edge plus Qt::AlignVCenter, because setAlignment replaces the vertical part too. The computation is shared, so I put a small helper in the QVGrideParts namespace and take the direction from m_grid->View() in both places. That keeps a left-to-right grid aligned left, as before.

A test should type a Persian word, a Latin word, Persian digits and Latin digits into a right-to-left grid and grab each editor's surface. For the plain text edit that surface is its viewport. The test should then check that the ink lies in the right half and reaches close to the right edge, and press Escape between cases. It needs QImage and QPlainTextEdit in the test's includes.